Zooming into a progressive JPEG in the full-size view is slow and memory-hungry. The region decoder has to read every coefficient of the whole picture for each part it shows. Progressive photos should cost about as little per part as baseline ones, with the pixels unchanged.

Today the region decoder handles a JPEG by skipping scanlines and cropping to the part on view, at the smallest n/8 scale that covers it. For a baseline file that is cheap. A progressive file spreads each block's coefficients over several scans, so libjpeg has to read all of them for every part, and each pan or zoom pays roughly the cost of a whole decode.

I will not special-case the decode path per request. Instead I will rewrite a progressive file once in Open. I read its coefficients, copy the critical parameters and write them back as a sequential JPEG. This is lossless, so parts decode to the same pixels. I leave optimize_coding off so it takes one pass. The output goes to a sink I own, a QByteArray grown by doubling, so that an error partway frees nothing through libjpeg's pool and leaves no dangling mem_dest buffer. If the transcode fails, Open returns empty and the loader takes over. The comment on Source::bytes should say it now holds the sequential rewrite. Tests should add progressive rows, one upright and one turned a quarter at 0.7, matching a whole decode by PSNR.